Constructing the general module today only builds the file-name table. None of the other start-up detection happens: processor and Windows/language detection, Setup.ini sections and values, installed products in the registry, the root path, the manuals paths and command-line parsing. Each step should run at construction in a dependable order, feeding the system summary. The module should also be buildable from given process facts (program file, arguments, locale variables, processor text) so tests can drive whole start-up runs.

Right now the default TGeneralMod constructor calls InitEnvironment, and that calls only InitFileNames(""). InitFileNames takes SourceFolder from ApplicationExeName(), so it depends on the live process. The remaining start-up steps have no place in the sequence, and nothing lets a test choose the executable path, arguments, environment or CPU text. I could add one more override field beside SetupIniPathOverride for each input. That scatters them, though, and leaves the rest reading globals. Instead I'll gather the process facts into one startup context, keep a copy in a Startup member, and add a constructor that takes it. The parameterless constructor then delegates with TStartupContext::FromProcess(). A private ApplyStartupCpuInfo copies the processor text in first. When Startup.ExeHostPath is set, InitFileNames derives SourceFolder from it, translated through Prefix::Current().ToWindows, and otherwise falls back to ApplicationExeName().

InitEnvironment will call nine steps in a fixed order, each as `ok = Step() && ok`, so a failure never skips a later step. The order is forced: the Setup.ini readers need the name table and the Windows family, the manuals paths need the configured product, and the command line comes last so that nothing earlier depends on the program mode. The edge case is a missing Setup.ini. EnvironmentReady is false then, but the summary and language detection still run. Tests should pin the exact GeneralLog summary. They should also check that parameters are logged first and that found install paths and update path/product come after, along with ProgramMode, the language chosen from LANG versus Setup.ini, and the manuals folder following the product configured in Setup.ini.